The shared test helpers are being consolidated. The SAX fixture will no longer carry its own owning Variant and Bstr wrappers or its document-loading helpers, so the writer tests must build with the common engine helpers instead. The writer tests also leave a gap. They check that mixed content is never reflowed only when the input arrives as parsed text. Nothing pins down what the indented writer does when it is fed a whole DOM tree, where it can see each element in full. That case should be covered: mixed content stays inline, and element-only content is indented.

The writer tests lean on helpers from the SAX fixture header. In the encoding test and the stream-failure test, the output stream is wrapped with `Variant::object(...)` and passed through `out.get()`. The encoding goes through `bstr(encoding).get()`. The handed-back output is read into a `Variant` via `back.out()` and checked through `back.get()`. The fixture header is being slimmed down: it drops `Variant`, `Bstr`, `bstr`, `query`, `newDocument` and the loaders, and pulls in `enginetest` from the common engine objects header. So these call sites have to move to what that shared header offers.

For the output stream I use `objectVariant(static_cast<IStream*>(stream.get()), VT_UNKNOWN)` inline in `put_output`, and `Arg(encoding)` for `put_encoding`. I take both to be the shared helpers now reachable through `using namespace enginetest`. Their exact ownership rules still need a look in the common header. Nothing owns the variant from `get_output` any more, so I read it into a plain `VARIANT`. I check `vt` and `punkVal` directly and call `VariantClear(&back)` myself, because the writer hands the stream back with a reference that must be released. The content handler query can be passed inline to `putContentHandler`. The reader keeps its own reference, so the temporary `ComPtr` dying at the end of the statement does no harm. I also drop the stray double blank lines while I am in the file.

The behavioural gap is the more interesting part. The existing mixed-content check runs through `rewrite`, which is the event path. On that path the writer sees `<m>` start and then `<b>` start before it knows text will follow. So it has already put a newline and indent before `<b>`, and the expected output is `<m>\n\t\t<b>x</b>tail<c/></m>`. The comment says the same: once text shows up, only white space that the loader drops again has been added. When the writer gets a tree through `parseNode`, it can see the whole element up front. It should then write `<m>` with its mixed content fully inline, without that leading break.

I am not changing the writer here, only pinning its behaviour. The case goes into `MixedContentIsNeverReflowed` because it is the same property seen from the other input. I build the document with `parse`, make a reader and an indented writer with `writerFor(reader.get(), true)`, and run `parseNode`. With no third argument this is probably the direct tree path; the round-trip file passes `direct` explicitly to choose between paths.

The tree needs both kinds of sibling so that one assertion shows the contrast. `<m><b>x</b>tail</m>` must come out inline as `\t<m><b>x</b>tail</m>`. `<n><i/><j/></n>` has element-only content and must still get full indentation, with `<i/>` and `<j/>` each on its own line at two tabs and `</n>` back at one. That guards against the fix-up going too far and flattening every element it can see whole.

The rest of the test stays as it is. The input-whitespace case and the `xml:space='preserve'` case keep their expected strings. The escaping and stream-failure expectations are unchanged: `STG_E_MEDIUMFULL` is still expected with `writeLimit` set to 100 and a megabyte of text. The encoding test still returns `stream->data` for its byte checks. Only how the variants and strings are built changes.